The test helper that recognises the load's warning about data octets belonging to no field only matches the plural wording. A single stray octet is reported as "Octet 12 of the data belongs to no field", and tests that check for this warning miss it. Both wordings should be recognised.

The helper NamesOctetsOfNoField matches only a fixed substring, kNoFieldTakesThem, which is " of the data belong to no field". That covers a range such as "Octets 37-48 of the data belong to no field". A single octet is probably reported in the singular, "Octet 12 of the data belongs to no field". In that text the match breaks at "belongs", so the helper returns false, and any test that expects the warning for one stray octet fails or passes for the wrong reason.

Adding the singular as a second substring would still match anywhere in the text. I prefer to tie the helper to the whole shape of the sentence: it must start with "Octet", which covers "Octets" too, and end with either verb form. That way it does not also accept some other message that happens to contain the phrase. The constant then has no further use, so I drop it, and I keep both example wordings in the comment. The tests built on this helper should fire for a stray range and for a stray single octet alike.